The CLI's probing commands accept any address as a host. That includes a subnet broadcast address or a multicast address, and pinging either of these can draw replies from many machines. The result then reads as if one host answered. Such hosts should be refused up front with an error that names the host and says why, before anything is sent. Separately, each attempt's reply wait is fixed at one second. Users want a `--timeout MS` option, 10 to 10000 ms with a default of 1000, that works the same way in ping, monitor and scan.

Today ResolveHosts turns each host into a dotted address. A strict dotted address goes through FormatAddress, and a name goes through platform::ForwardLookup. It refuses only malformed address-like text and names that don't resolve. Nothing checks whether the result is a single host, so a broadcast of one of this machine's subnets or a multicast address passes through to the ping engine. I want one check applied on both paths. WhyNotUnicast in probes/Unicast.h gives a reason string, empty when the address is fine. It is fed the broadcast addresses from platform::InterfaceBroadcasts, fetched once per call rather than per host. I wrap it in a small lambda so both branches throw the same CCliError, which quotes the shortened host text, the formatted address and the reason. On the literal branch I reparse the formatted text with platform::ParseIpv4, which should always succeed on output of FormatAddress, so the dereference is probably fine. On the name branch the check runs before the address is appended. Because ResolveHosts throws, the ping command still sends nothing when any host is refused, and its help text needs updating to say so.

For the timeout, ping, monitor and scan all need the same option. So I add TimeoutOption beside RequireIcmp, with the name kTimeoutOption in the header, parsed through ParseNumber over 10..10000 and defaulting to 1000. Each command then registers the option and hands the value to its engine.

Tests should check that a multicast literal and a local broadcast are refused, and that a name resolving to one is refused too. They should also check that the bounds 10 and 10000 are accepted while 9 and 10001 are rejected, and that the default is 1000.